The text helpers in namespace tv::text copy the host's str methods only partway, so code built on them has to work around the gaps. There is no whole-string isalpha, isdecimal, isnumeric or islower. split(sep) and replace() take no count. splitlines() cannot keep line endings. Nothing can walk a string backwards by code point. It is also undocumented what an empty separator does, or what offsets and lengths count. I want these helpers to match the host's behaviour exactly, including maxsplit, count and keepends and the empty-string edge cases. Scripts ported from the host should then behave the same here.

Today the header has a forward decoder, next_cp, and an encoder, append_utf8. Its per-code-point predicates cover decimal, digit, numeric, word and line boundaries. Its whole-string predicates stop at isspace, isalnum, isdigit and isupper. split(s, sep) always splits on every occurrence, replace(s, old, rep) replaces all of them, and splitlines(s) always drops the line endings. Anything needing the host's count, maxsplit or keepends arguments, or a backward scan such as rsplit, rstrip-like logic or cursor movement, has to reimplement it.

I'll extend the existing functions with trailing defaulted parameters instead of adding new overloads. maxsplit = -1, count = -1 and keepends = false reproduce the current behaviour. Existing call sites then keep compiling and meaning the same thing, and the signatures mirror the host's methods. The old two-argument split(s, sep) goes away in favour of the defaulted three-argument form. That is fine, since the one-argument split(s) overload for white-space splitting stays separate and there is no ambiguity. The edge cases need to be written down in the comments. An empty sep raises ValueError("empty separator"). An empty old in replace inserts rep before every code point and after the last one. This insertion is counted by code point, not by byte, so it has to step with next_cp.

For the missing predicates I add is_upper, is_lower and is_printable per code point, and isalpha, isdecimal, isnumeric and islower over whole strings. The host defines isupper and islower through the Uppercase and Lowercase properties, not just the Lu and Ll categories. So Roman numerals like Ⅻ, circled letters like Ⓐ, and modifier letters like ª and ʰ must count. A titlecase character counts as cased but fails both tests. I'll note this next to isupper, because the existing isupper probably needs its implementation checked against that rule. is_printable follows the host's rule: everything is printable except Cc, Cf, Cs, Co, Cn, Zl, Zp, and any Zs other than the ASCII space.

prev_cp is the mirror of next_cp. It decodes the code point ending at pos, which must be greater than 0, and moves pos back to its start. It should handle malformed bytes the same way next_cp does, so backward scans always make progress. I'm also documenting that offsets and lengths count the bytes that start a code point. For well-formed text this equals the host's code-point count. I'll document append_utf8 writing a surrogate as its 3-byte form as well.

Tests should cover the following:
- split with maxsplit 0, 1 and -1, plus an empty separator raising ValueError("empty separator").
- replace with count 0 and a positive count, and with an empty old on a multibyte string.
- splitlines with keepends across CR LF, a lone CR and the other boundaries.
- The cased-character cases such as "Ⅻ", "ǅ", "ª" and "".
- prev_cp round-tripping next_cp over mixed 1–4 byte sequences and stray continuation bytes.
- is_printable on a no-break space, a format character and a plain space.
The implementations and any callers relying on the old signatures still need a look.